Statistics queries over the record store walk every record row and its per-node rows, so they get slow as the store grows. They should read only what they need. Stores written by earlier schemas must still migrate and keep answering statistics correctly.

Today the statistics read kind, time_utc, verdict, cycle_seconds, reason_code, config_name, station and record_id from the records table. Without an index covering those columns, SQLite walks the table rows, and probably the node rows too. I'm adding a covering index over exactly those columns as part of a migration in kMigrations, so the statistics can be answered from the index alone. The static_assert already ties the migration count to kSchemaVersion. Whether this joins an existing step or adds a new one, and what that does to kSchemaVersion, still needs a look.

The migration test rebuilds the first schema by dropping what later migrations add and setting user_version back to 1. It must now drop records_statistics as well, or the re-run migration would fail because the index already exists. The test should also pin down that Statistics works after the migration and still counts the kept record, with a total of 1, alongside the existing pending count.